The fuzz target for the display's accessible text keeps hitting libFuzzer's -timeout on inputs that find no bug in our code. When a text of up to a million UTF-16 units is built from arbitrary characters such as blanks, tabs, combining marks or characters that need fallback fonts, Qt's own layout of the pasted text takes longer than the timeout. These reports are noise and hide real slow queries. Long texts should still be tried, because offsets and ranges far into a big text matter, but without spending the time budget inside Qt's layout.

Today the target reads a 4-byte length whose low 3 bits index kLongest, and the top three scales all allow up to 1,000,000 units. The piece that gets repeated up to that length is made of raw 16-bit words from the input, so any character can appear. At a million units of hard-to-lay-out characters, Qt's layout runs past -timeout before any query is made. That time is spent in Qt rather than in the bridge logic this target checks, so the timeouts are false alarms.

One fix would be to drop the million-unit scale entirely, but then nothing exercises offsets far past 65,536. I would rather keep huge texts and restrict their alphabet. Above a cutoff of 65,536 units, which I want to name as its own constant, each unit of the piece becomes a digit or a point. I take the word modulo 11, so 0 to 9 give digits and 10 gives '.'. Digits and points should lay out cheaply, and points still break words, which keeps word boundaries non-trivial. Texts up to the cutoff keep any character, including NULs, lone surrogates and marks. I also rebalance kLongest to 0, 16, 256, 4096, 4096, 65,536, 65,536, 1,000,000, so only one scale in eight reaches a million and more runs stay in the range where any character is allowed.

The check compares length, not pieceLength, against the cutoff, so a long text gets the restricted alphabet even when its piece is short. Exactly 65,536 units still allows any character, because the condition is strictly greater than. The header comment about the input should say that beyond 65,536 units the text is digits and points only. A good check is to run the existing corpus under -timeout and confirm the long-text timeouts are gone while short texts still produce the full range of characters.